Each test file that talks to the fake school and media servers declares its own copies of the page paths it uses, such as the weeks list, the balance, the parts list, the price check, the session keep-alive, the viewing record and the logout. The same strings are repeated in many files, and some are even written inline a second time inside a test. If a path is mistyped, or a page is renamed, the copies can drift apart without anyone noticing. The tests should all take each page path from one place, and what every test asserts should stay the same.

Today this watch-button test file keeps a private namespace of six path constants: kWeeks, kPoints, kParts, kPrice, kSession and kRecord. The player-choice test has its own kMovie, kWeeks and kLogout. The leave-play test has kLogout and kWeeks again. The Pages helper writes every path out in full at each call site. On top of that, this file spells "/SaveStuLogout.aspx" inline twice inside one test: once when it builds the expected lblLogoutCmd caption and once when it checks that nothing has been sent to that page yet. Nothing ties these copies together.

The need is one source of truth. I will add a shared header, PagePaths.h, with a Page namespace. It holds Login, Device, Classes, Weeks, Points, Notes, Parts, Session, Price, Record, Movie and Logout. Each test file and Pages then includes it and uses Page::X. One alternative is to leave every file's k-constants in place and only make them consistent, but that keeps the duplication that causes the problem. Another is to put the paths as members on LessonFixture. That would bind the helper Pages code to the fixture, and Pages needs the paths too. A small standalone header keeps both sides independent.

In this file the local constants go away. kReadError, kCosts, kFree and the other message strings stay, because those are prompt texts and not page paths. Every use of the path constants becomes its Page counterpart. That covers the data rows (all, noPrice, session, and the "parts list unreachable" and "balance unreachable" rows), the answer and queue calls on f.server and f.media, breakSchool, targetsOf, mediaTargetsOf and server.count. The logout caption check in the record test is rebuilt as the host, then Page::Logout, then '?', then the query and the key. That concatenation has to give exactly the same string as the old "/SaveStuLogout.aspx?" literal. So Page::Logout must be the bare path with its leading slash and no question mark. The same holds for Page::Record followed by '?' in the school-record and media-record expectations.

For edge cases, I want the Page values to be QString, not const char*. Expressions like Page::Record + QLatin1Char('?') and QStringList{Page::Weeks, Page::Points} depend on that. A QStringList built from raw C strings would still work, but the + with QLatin1Char would not. In the player-choice file the row lambda currently takes a const char* page and converts it with fromLatin1. It will need to take a const QString& instead. The header also has to be safe to include from several translation units, so the constants should be inline or have internal linkage.

Other files change with this one. The player-choice and leave-play tests drop their local copies. Pages.cpp's stuLogin, checkMac, classList1, classList2, classPoint, weekNote and the rest switch to Page::X. Other test files that define their own copies probably need the same sweep, and I should grep for ".aspx" to find the ones left over.

There is no new behaviour here, so the check is that every existing test still passes unchanged. That means the same page lists from pages(), the same record query strings with their keys, the same logout caption, and the same media record target. Any typo in the shared header would then show up at once across all suites, instead of hiding in one file's copy.